Every test program fills in the same boilerplate identity by hand: interface version, version string, developer name, and a 640×480 windowed size. Only the id and title differ. The copies can drift apart, so that boilerplate should be defined once for all test programs.

Right now `ZY_GetProgramInterface` in this init-failure test program writes `interface_version`, `id`, `title`, `version` "1.0" and `developer_name` "ZytestStudio" itself, using `snprintf` into fixed buffers. It also sets `parms` to 640×480 windowed. The program that only exports `ZY_GetInterface` does the same into its static `record`. Only the id and title strings differ. I want one shared helper, declared in a header one level up, that takes the record pointer plus the id and title. It works for both a host-provided `prog` and a program-owned static record, so each program keeps control of where its record lives.

The callbacks (`init`, `shutdown`, `update`, ...) stay per-program, because they really do differ. The `stdio.h` include probably becomes unnecessary here, but I'll leave it for now. The other test programs probably need the same conversion, which I still need to check. A test should confirm that the loaded records still report the same id, title, version, developer and window size as before.